The Jet (Windows-format) library conversion speaks only Japanese. Every refusal, fault, question and progress label is a fixed Japanese string. So tessaly-cli import-jet under an English locale reports in Japanese, while the rest of the CLI speaks English. There is a second problem with the converting child process. It should speak whatever language its parent speaks. That means English when the CLI runs in English, and Japanese when the window runs the conversion, even under an English locale. All of these messages should be translatable, and the child's reasons should reach the user in the parent's language.

Right now every user-facing text in the Jet conversion is a fixed Japanese literal, most of them QStringLiteral. This covers the write faults in writeFault and systemFault, the target checks in checkTarget and putInPlace, and the reference checks in LibraryFileWriter::checkReferences. It also covers the child launch and failure texts in ConvertJetLibrary and the questions and messages in OpenJetLibrary. The CLI already installs an English translation when the locale's messages are not Japanese. None of these strings go through translate, though, so they never change. The reader side has the same problem: refuse glued a Japanese suffix onto 「%1」.

The first step is mechanical. I'll wrap each string in QCoreApplication::translate with the "Jet" context so the catalogue can give English versions. The checks table in checkReferences holds const char* fault fragments and is built statically. For those I'll mark each fragment with QT_TRANSLATE_NOOP("Jet", …) so lupdate finds them, and translate c.fault when the fault is raised. A fragment like "がジャンル %1 のカテゴリー (%2) と違います" keeps its placeholders, so the existing contains("%1") test still works after translation. The reader's refuse becomes a whole sentence with %1 for the file, because English can't be built by appending a Japanese-ordered tail. notLibrary, for example, should translate "「%1」はライブラリではありません (%2)。" as one unit.

The harder part is the child. RunJetConversionChild is a separate process. Its refusal lines come back on stdout and are thrown to the user as they are (refusal + detail). If the child picks its language from the locale, it gets it wrong. The GUI window stays Japanese whatever the locale, so a child run under C.UTF-8 would answer in English inside a Japanese dialog. The parent has to tell the child its language. An extra argument would disturb the fixed "--jet-child JET FILE" usage check, so I'll set an environment variable, kChildLanguage ("TESSALY_JET_MESSAGES"), on the child's QProcessEnvironment. Its value is "en" when MessagesInEnglish() is true and "ja" otherwise. In the child, "en" calls InstallEnglishMessages(), which installs the translation regardless of locale. Anything else leaves the child in Japanese. Both functions belong in the language header next to InstallMessageLanguage. I'll start from systemEnvironment() so PATH and the rest still pass through. I'll install the language before the argument check so every say() line after it comes out in one language. The usage error itself stays an untranslated literal.

Some edge cases. The libmdb diagnostics come from stderr and stay as they are, wrapped in "(libmdb: …)". Counts and row text that the child prints are not in this file, so that formatting probably needs a look to confirm it also follows the installed language. The Japanese source strings stay the identity translation, so Japanese output should not change.

The tests should pin down both directions. In the window test, I'll force LC_ALL to C.UTF-8 for the Jet loop and restore it afterwards with a scope guard. Then I'll check that the not-a-library refusal still reads "はライブラリではありません (テーブル allTop がありません)". That proves the child followed the window's Japanese and not the locale.

In the CLI language test, I'll add an import-jet of library-jet4.mdb and expect "  photoIvents: 40 rows" or "  photoIvents: 40 行". I'll also import damaged/alltop-key.mdb with --force and expect the full damaged-or-cut-short reason in each language. Those steps need the fixtures copied in with cp. So the step runner should execute any program that isn't tessaly-*, not only rm.